The reminder editor's message field has a fixed height: at least 85 px, or three lines plus padding, whichever is taller. A longer message, whether typed with several lines or one line that wraps, scrolls inside that small box, so the user can't see what they wrote. The field should open three lines tall, grow one line at a time up to five lines, scroll only past five, and shrink again when text is deleted. A stored message should open at the height its lines need. Wrapped lines should count the same as typed line breaks.

Right now the editor creates a plain QPlainTextEdit for the message and pins it with setFixedHeight. The height is the larger of 85 px and three times the body font's line spacing plus 26. Because it is fixed, nothing responds to the document's size, so any fourth line pushes the text into a scrollbar. The fix is a text edit that sizes itself from its document's line count, counting wrapped lines, and clamps it between a minimum and a maximum. I'm putting that in a small reusable widget constructed with a minimum of 3 lines, a maximum of 5, and an 85 px floor. I'm not writing the resizing inline in the editor's textChanged handler, because the rule isn't specific to reminders. The editor code keeps treating the field as a QPlainTextEdit for its setters and signals, so the new type should subclass it.

The edge cases are where the behaviour has to hold. An empty field must match the current three-line floor exactly, because that's the baseline height. A single long line must wrap past five rows and stop at the five-line height. Select-all plus delete must return to the empty height. A message set before the widget is first exposed must still size correctly. The growth should be exactly one line spacing per visible line between four and five.

While I'm in this area, the Stepper constructor now takes a subject, so both call sites pass "day of month" and "interval". The buttons then read "Decrease interval" and similar instead of a generic "Decrement". The test should type line by line and check these points. Viewport height covers the shown line count. The scrollbar maximum is zero until six lines. Heights are stable for equal shown counts. Five lines is four lines plus one line spacing. A reopened four-line message opens at the four-line height.